The painted foot of the waterfall behind the menus doesn't sit right against the moving water above it. Its streaks look too smeared toward each column's average and too compressed compared with the animated sheet. The foam where the water lands is flat white and stretches almost to the edges. Narrow panels leave the water falling freely on either side, so foam there looks wrong. I'd like the foot to read as a continuation of the live fall. The foam should gather only where a panel actually catches the water, and it should look shaded rather than pasted on.

FallFoot shades a 466 by 72 still image. Each column's colour mixes that column's mean over the moving texture with BehindFoot sampled at kFootX + x and a vertical coordinate y * kFootStretch. Foam is layered on top: a PeriodicFbm churn value forms drifts whose density rises with depth. Density also rises over a SmoothStep from 6 to 44 pixels away from either side. Loose bubbles from FoamAt are added at 0.4 strength. With the mix at 0.65 and the stretch at 0.55, the streaks are washed toward the column mean and squashed. The seam with the animated water above is therefore visible. With the side ramp ending at 44 pixels, foam reaches nearly the full width. That covers water that narrow panels leave uncovered. The narrowest span roughly x = 175 to 465, so the foot's sides should keep falling water.

The fix is mostly tuning. I raise kFootStretch to 0.7 and the mix toward BehindFoot to 0.9, so each column is nine tenths of the way from its mean to the live picture. That keeps the side columns matching the cliffs while the streaks follow the moving sheet. I widen the side falloff to 90 pixels so the foam thins well before the edges. I considered a hard mask at the narrow panel's bounds instead, but that would put a visible line in the foam. A wider smooth ramp keeps the existing shape of the density term.

For the foam's look, I turn churn into a small lambda so I can sample it at offsets. Taking churn at (x − 1.5, y − 2) minus churn at (x + 1.5, y + 2), scaled by 6 around 0.6 and clamped, gives a cheap directional light. The drift colour then runs from foam tinted toward kLagoon up to white, lit on top and blue beneath, matching the bubbles. The drift strength goes up slightly to 0.92. The loose bubbles drop to 0.22 so they don't dominate now that drifts carry the shading. Clamp01 and kLagoon need to exist in this file's scope; I'll confirm they are available.

The churn stays periodic. Alpha remains 1 everywhere. A test should check the image is still 466 by 72 and opaque. It should check that colours at the top edge are close to the moving texture at that position, and that the outermost columns carry essentially no foam.